The reference load server serves whatever a loader sends, but it never tells us whether those bytes actually followed the wire format. A loader that sends slightly wrong frames still gets served, so the tests cannot prove that our loader speaks the protocol exactly. The server should check every request against the wire format and list each deviation with the operation record. With tracing on, it should also report deviations on standard error. There should also be a switch that makes the server refuse a non-conforming request with "Status=Error", for stricter runs.

Today the option parser knows --trace, --fault, --challenge and the package, secret, database, transport and timing switches, and nothing else. The server accepts any request it can make sense of, and the only evidence of what the client sent is the trace on standard error. That is not enough to assert anything in a test. Since the server already writes a record per operation, the natural place for deviations is a new violations column in the operations table, shown by --show-operations. I prefer that over making the server strict by default. A strict server would hide the loader's later behaviour behind an early error, and the fault tests rely on the exchange going on. So the default stays "serve anyway, but record". The strict behaviour becomes an opt-in --refuse-violations that answers with "Status=Error", kept in LoadServerOptions as refuseViolations.

In this part of the code I add the flag to parseLoadServerOptions as a plain boolean like --trace, with no value. The usage text needs the new switch in the synopsis line, which I split so it stays within width. The --trace description should mention violations. A closing paragraph should explain that every deviation is served and listed in the "violations" column. Elsewhere, the record store needs the column, plus an ALTER for databases made before it existed. The show output needs the extra field, and the test rig should use it.

Tests should pin that a normal load, block fetches, renegotiation and exact-length blocks record no violations. A mutual challenge answered with the wrong secret should show a violation saying it "does not answer the challenge". The rig can also check on teardown that every recorded operation is clean. Pads whose simulators add line noise are an edge case: those damaged frames are no loader's fault.